The code that walks exec plan steps and module statements picks out the variants it cares about and silently skips the rest. When someone adds a new step or statement kind, nothing forces these places to be revisited. Unhandled variants should fail to compile instead of being ignored without notice.

Right now derive_intermediate_memory probes each ep::Step with std::get_if. It records an allocation for Step::Alloc and a free for Step::Free, and anything else falls through. Dispatch is the only other step kind it knows about. If a fourth kind of step is added, this loop drops it without any warning, and the intermediate memory timeline could quietly go wrong. The lowering pass has the same if/else-if pattern over ep::Step, and the hoisting and fast_online passes over m::Stmt.

I'll replace each chain with std::visit over an overloaded set that names every alternative. The project's visit header presumably supplies overloaded, and I still need to confirm that. A missing case then fails to compile. An else-branch or a generic auto lambda would keep compiling and would hide exactly what I want to surface. So Dispatch gets its own explicit empty lambda here. Behaviour stays the same: allocs and frees go into memory.steps in plan order. A test should pin that order for a plan with interleaved alloc, dispatch and free steps.